Writing a file atomically reports failure through a bool return plus a separate error-string out-parameter. Callers can ignore either one or read them out of step, and the rest of the code is moving to a single result that carries the failure reason. The write should report that way too.

Today FileStore::writeAtomically returns a bool and fills a caller-supplied `error` string (UTF-8) on failure. Every implementation has to keep the two in step. The POSIX store forwards to system::replaceFileAtomically, the Windows store sets `error` from describe(GetLastError()), and the test fake writes "read-only". Callers such as ProfileDataFile::save and NetworkMemory::save just thread the out-parameter through. Other code, like the netsh road and validateCommand, is already moving to Done and Expected from base/Expected.h. So I will have writeAtomically return Done and include that header in the interface.

Each implementation returns failure(reason) or an empty Done. The POSIX store keeps a local string for replaceFileAtomically and moves it into the failure. The Windows store still deletes the temporary file before returning the failure. The fake's copyFile uses .ok(). Callers that passed `error` need changing: the two save functions now return Done. Tests should check two things. A write to an unwritable path must come back not ok, carry the reason, and leave the target untouched. A successful write must come back ok with the new bytes in place.